The board's MIDI header declares the host's MIDI system and defaults MidiInit to it, so board code is tied to the platform layer. Shutdown also leaves the device lists filled. Callers should pass the MIDI system in explicitly. After shutdown, no port should be open and both lists should be empty, so tests can start and stop MIDI repeatedly over a fake system.

Today MidiInit calls CloseMidi, moves the system into a file-level owner struct and reads InputNames and OutputNames into MidiInDevices and MidiOutDevices. MidiShutdown closes the ports and resets the system, but both lists keep their names. The owner's destructor only marks the input closed, not the output. The default argument on MidiInit forces the header to declare HostMidiSystem. I will make MIDI's lifetime an object. Its constructor takes the system, records a raw pointer for CheckDevice, OpenListed and StartInput to use, and reads the lists. Its destructor calls CloseMidi, clears both lists and nulls that pointer.

I keep MidiInit and MidiShutdown as the entry points, since the program's start-up code calls them. MidiInit must destroy any earlier instance before building the new one. If it did not, the old destructor would null the pointer and clear the lists of the new one. At process exit without MidiShutdown, the file-level owner should mark both ports closed.

The start-up code will call MidiInit(HostMidiSystem()), and the RtMidi file will include the platform header that now probably declares HostMidiSystem. Tests should pin down several cases. With a fake system, the lists are filled after init, and shutdown closes both open ports and empties the lists. A second init closes the first system's ports before reading the new names. A null system gives empty lists and "The MIDI device is not present." on open.